Rock Ridge names that are not UTF-8 (Latin-1, as on old discs) come out of a disc image differently from the same names in a directory on disk. The image always decodes them as Windows-1252 and treats them as mapped names, while a directory on disk lists their bytes and the window decodes them in its chosen table encoding. So an image ignores the window's encoding, and the restore plan spells paths below such a directory differently for an image than for a directory. An image's non-UTF-8 names should be listed and found exactly as a file system's are, and decoded only by the window.

Today `from_bytes` reads every index name with `name_from_utf8`. Any entry with nonzero `name_flags` goes to `map_names`, and there `shown_name` decodes escaped bytes through `decode_name(..., Windows1252)`. The index therefore shows "café.txt", keeps the escaped form as the recorded name, and `read_translated_directory` never sees escaped bytes from an image, so its own decoding in the window's encoding never runs. The cause is that the index decides the encoding, which belongs to the window. It is also why the restore test needs separate plans for disk and image.

I want the index to give names as a file system does. `from_bytes` should use `name_from_bytes`, which escapes bytes that are not UTF-8. `shown_name` should stop decoding them and keep only the real mapping: the replacement character for a Joliet lone surrogate, "/" and NUL to "_", and "." and ".." to "_" and "._". Entries go to mapping only when their `name_flags` has `disc::name_flag::needs_mapping`, not for any flag, so a plain Latin-1 name is no longer mapped and has no recorded name. The shown names in `Mapped` are then stored as `name_to_bytes` spells them, both the chosen name and each numbered retry, so they compare against `taken` and `find` the same way unmapped names do. The header comments should say so. `name_from_bytes` now runs on every name, so I give it a fast path through `isValidUtf8` to `name_from_utf8`.

A name can both need mapping and hold non-UTF-8 bytes, for example "Rea\xE9/Me First". Its mapped name keeps the escape ("Rea\xDCE9_Me First.txt"). `read_translated_directory` currently decodes only when there is no recorded name, so it has to decode `long_name` whenever it has escaped bytes, and fall back to `name` as the recorded name only if the source gave none.

The tests should pin this down. The Latin-1 image lists and finds "caf\xDCE9.txt", `name()` returns that, and `recorded_name` is empty. The old "bytes no UTF-8" mapping row becomes a slash among non-UTF-8 bytes. The directory view shows the decoded names from a Rock Ridge image of the same tree, and the restore plan is identical for a directory and an image. I sort the listed paths before comparing, probably because the escaped names' order in the index need not match QStringList's sort.